The program tests for Kestrup run under the same fast test clock as the update dialog's tests. The real program keeps its own time, so waits on it act wrongly. These tests should wait on real time while the dialog tests keep their fast clock.

Right now KestrupProgramTest is only an alias for UpdateTest, so it inherits whatever clock setup UpdateTest does. The dialog tests probably want the fast standin clock so their timeouts pass quickly. But these tests start a real external program that runs on its own clock. When the test's waits are measured on the accelerated clock, they can run out long before the program has done anything. That would make tests like UpdatesAnInstallationAndStartsTheHall flaky or fail.

I'll turn the alias into a subclass whose SetUp first calls UpdateTest::SetUp and then switches standin::win32 to ClockMode::Real. The order matters, because the base setup probably sets the fast mode and would override an earlier switch. This needs the standin/win32.h include. Changing the clock inside UpdateTest itself would slow down every dialog test, so a per-fixture override is the narrower fix. I still need to check whether the clock mode is reset between tests. If it isn't, a real-mode test could leak into later fast-clock tests, and the base fixture may need to restore the mode in TearDown.